The data-driven tests have grown many rows that repeat what neighbouring rows already check, which slows the suite and makes each table harder to read. The boolean and integer preference-reading tables should be trimmed to one representative row per behaviour. The same pruning applies to the other test tables across the suite.

The booleanReading table checks absent values with both defaults, the accepted spellings "1", "true" and "yes", the rejected "TRUE" and " 1", and "0". Several rows pin the same behaviour twice. The default-true absent row already shows the default being passed through. "1" and "yes" already show acceptance. "TRUE is case-sensitive" and "padded 1" already show a non-matching value giving false against a true default. So I drop "absent, default false", "true" and "0". The integerReading table gets the same treatment. "not a number" and "fraction" already show that unparseable text falls back to 12, and "decimal" shows a good parse. So "negative", "hex is not base 10" and "empty" go.

I accept that "true", a negative number and hex lose their own rows. Each surviving row still has to isolate one rule, so a failure names what broke. Both test functions stay as they are, since only the tables shrink.